When I edit the scene and then quit, the scene should be kept on disk automatically, without a question, the way operators expect of the scene editor. Right now the Save command also stays disabled after a scene edit, so the edit looks like there is nothing to save.

Today `BeforeClose` only deals with the show file: it asks through `prompter_` and saves the `.tlf`. Nothing there saves the scene. The comment in `Finish` says the panes are torn down first because the scene editor saves the scene as it goes. I should not lean on that teardown order to persist the scene. `Finish` runs after the window is gone, so a failed save there has no good way to reach the operator. Separately, `UpdateCommands` enables `kCmdSave` only from the show's modified flags, so a scene edit alone leaves Save greyed out.

I will add a scene step to `BeforeClose`, after the show handling. It runs only when `sceneDocument().IsModified()`, so an unchanged scene is not rewritten. It calls `SaveSceneFile` with no question asked, and reports any failure through `prompter_.Tell`. I will reword the `Finish` comment so it no longer claims the editor saves the scene. `UpdateCommands` also needs to count the scene's modified flag when enabling Save.

The test should pin down several things. Save is disabled at start and enabled after adding a spring in edit mode. On close no questions or messages appear, and the document is no longer modified. Loading `g_strSpringIni` should give back that spring's ID and x position.